The "Suggestions in the accurate order" choice in the Zabrel dialog is read and saved through a default-constructed QSettings. Where it lands therefore depends on whatever organisation and application names start-up happens to set. The choice can end up in an unexpected file, or be lost between runs. It should always live in Zabrel's own settings, ~/.config/Zabrel/Zabrel.conf, so it persists reliably.

Today onInitDialog ticks rankingAction by comparing QSettings().value(RANKING_KEY) against "accurate". setAccurateRanking writes "accurate" or "exact" through another bare QSettings(). A default QSettings takes its location from the application-wide organisation and application names. So the ranking preference follows whatever start-up configured. If start-up names a different place, or names nothing, the value goes elsewhere. If read and write ever disagree, the toggle will not survive a restart.

I want the dialog to own its location explicitly rather than depend on start-up. I could change the start-up names instead. But that would move anything else stored through the default settings, and it still leaves the dialog relying on global state. I will add a SETTINGS_OWNER constant, "Zabrel", next to RANKING_KEY, and construct QSettings(SETTINGS_OWNER, APP_NAME) at both the read and the write site, so they cannot drift apart. APP_NAME is probably "Zabrel", which would give Zabrel.conf under the Zabrel folder. That needs a check.

A value already saved under the old default location will no longer be read. The user would see the box unticked once until they set it again. I accept that unless migration is asked for. It is also worth looking for any other bare QSettings() in the dialog that should follow suit. A test should set the accurate ranking, reconstruct the dialog, and confirm rankingAction is checked regardless of the application's organisation name. It should also confirm the stored value is "accurate" or "exact" under the ranking key.